Decoding a large WebP still currently needs the whole decoded picture in memory, plus a full copy for alpha compositing, before anything reaches the caller. Very large pictures therefore cost far more memory than they should, or fail outright. WebP should be deliverable row by row to a row sink, probably the way other formats already are. Rows should be handed on as soon as they are decoded and their memory given back. The output should be the same: alpha composited on white, the ICC profile kept, truncated files usable as partial pictures, and bilevel lossless pictures still reported at 1 bit.

Today `decodeStill` sets up a `WebPIDecode` decoder that writes into an external buffer the size of the whole picture, with `flip` set. After decoding, it composites alpha in place with `compositeInPlace`. `decodeWebp` then runs `packIfTwoColours` on the finished image. Every stage needs every row at once, so peak memory grows with the picture area. I want a streaming entry point that takes a `RowSink` and uses the existing `detail::SrgbRows`, `detail::sizeProblem`, `detail::refuse` and `detail::sendWhole` helpers. Their exact contracts still need a look.

libwebp writes each row at its offset in the external output buffer, so it needs the full size up front. Instead of a heap allocation, I reserve the space with `mmap` using `MAP_NORESERVE`. The decoder's pages only become resident as rows are written, and once rows are handed on I `madvise(MADV_DONTNEED)` the whole pages below them. A small `RowRegion` class owns this mapping and rounds the release point down to the page size, so a row that shares a page with the next one is never dropped. If the mapping fails, I refuse with `TooLarge`. Decoding whole and calling `sendWhole` would be simpler, but it keeps the memory problem. I use that fallback only for animations, whose first frame is drawn on its canvas whole.

I feed the file in steps of at least 64 KiB, or a forty-eighth of the file if that is larger. After each `WebPIUpdate` I ask `WebPIDecGetRGB` for the count of completed rows, clamp it to the height, and pass each new row to `rows.row`. Unlike `decodeStill`, I leave `flip` off, because rows go top-down by index. When the picture has alpha, I composite each BGRA row onto white with `onWhite` into a scratch BGR row instead of compositing the whole image afterwards. I also turn on `use_threads` here and in `decodeStill`. Lossy filtering moves to a second thread, and the output pixels do not change.

`packIfTwoColours` needs the whole image, so I track colours as rows pass instead. A `TwoColours` counter stops looking once a third colour appears, and it runs only for lossless pictures without alpha, since only those can be bilevel. If the picture completes with at most two colours, I set `out.width`, `out.height` and `bitsPerPixel = 1` so it is described like the whole path. How `SrgbRows` and the sink interpret that after `finish` probably needs checking.

For errors: any status other than OK or SUSPENDED fails. If every byte is given and the status is still SUSPENDED, the file is truncated. With at least one row sent, I mark `out.incomplete` and finish, and with none I fail. An incomplete picture is never reported as 1 bit. Size limits are checked through `sizeProblem` before anything is mapped, and the ICC profile comes from `iccChunk` and is passed to `rows.start`. The declaration of the new entry point belongs in the shared header, and any dispatcher that selects a streaming decoder by format probably needs WebP wired in.

Tests should check several things. Streamed rows must match `decodeWebp` pixel for pixel once its flip is accounted for, for lossy, lossless and alpha files. A truncated file must give partial rows and `incomplete`, and a file cut before the first row must fail. A two-colour lossless picture must report 1 bit while a lossy one never does. An animated file must still go through the whole path, and the ICC profile must survive.